When a speed button is clicked, its OnClick handler should see the button's new state: for a grouped button, whether it is now down or up. Today the click is raised by the generic control click handling, which probably does not wait for the button to update itself. The click should come only after that update, and an OnClick handler that frees the button must not crash the program.

The constructor removes only csDoubleClicks, so csClickEvents stays on and the base control raises the click itself, probably from its own mouse-up handling. TSpeedButton::MouseUp clears FPressed, updates the group's down state through SetDown, calls Repaint and then TGraphicControl::MouseUp at the very end. I can't rely on the base click landing after SetDown. Even if it does, code still runs on the button after the click, so a handler that frees it leaves that code touching a dead object. My fix is for the button to own its click: turn off csClickEvents in the constructor and call Click() from MouseUp. The base MouseUp moves to the start, so OnMouseUp still fires but sees the old state. Then the state changes, Repaint runs, and Click() comes last, so nothing of the button is used after it.

Click() fires only when wasPressed, meaning a left-button press, and only when the release is inside ClientRect. Releasing outside, or using another button, gives no click. Tests should check that OnClick reads the new Down value for a grouped button, that a handler may delete the button safely, and that a release outside the button raises no click.